Our tests check extended-precision (long double) results against tolerances such as 1e-17, 1e-18 or 3e-19. Most of them first convert both sides to double, and some pass long double straight into gtest's near-check, which converts them the same way. Below double precision those checks either pass without testing anything or fail on rounding alone. Failure messages also show only double digits. I want these checks to compare and report at full long double precision throughout the core and GUI tests, so that the stated tolerances mean what they say.

Today the near-checks in this file cast to double before gtest's EXPECT_NEAR sees them. In several places the cast comes before the comparison: r.value / row.value against 1 with 1e-17, Sin(x) / std::sin(x) against 1 with 3e-19, and r.derivative against row.derivative. Near 1, doubles are about 1.1e-16 apart below and 2.2e-16 above. A quotient cast to double is therefore either exactly 1 or off by far more than 3e-19. The check is vacuous when it rounds to 1 and spuriously strict when it does not. Where the subtraction happens first, as in Exp(1) - std::exp(1.0L) or the arcosh case, the small difference survives the cast, so those checks are less wrong. The failure output still loses digits, though, and the message for the quotient prints only a double.

I don't want to fix this with hand-written EXPECT_LE(fabsl(a - b), tol) lines, because those print nothing useful on failure. A local helper in this file is not enough either. The same pattern shows up in the power and sphere tests, the formula parser tests, the vector and matrix tests, and several GUI page tests. Some of those pass Extended values to EXPECT_NEAR with no cast at all, which converts just as silently. So I'll add one shared assertion macro in a core header. It takes long double operands and a long double tolerance, and it prints all three at full precision, streaming extra context the way EXPECT_NEAR does. Every test file then includes that header and drops its static_casts.

The mixed argument types need care. Callers pass int literals (8, 12, 0), a conditional like i == j ? 1 : 0, double constants like 1.4142135623730951, and probably double from the coordinate page's Value helper. Everything should convert to long double before subtracting. One tolerance is computed from the expected value, in the form 1e-17 * fabs(value) + 1e-18; that fabs call should now work on the long double directly. NaN on either side should fail rather than slip past a less-than check, and it's worth checking how infinities behave. Any message appended with << has to work, including a raw long double.

Once the casts are gone, checks that used to round to equality may start failing for real. The Sin and Cos ratios at 3e-19 and the derivative rows at 1e-15 are the ones to watch. If one fails, that is a finding about the code under test, not a reason to widen the tolerance without looking.

For the helper itself, a test should pin down two things. First, two long doubles that differ by a few 1e-19 near 1 are told apart, even though they collapse to the same double. Second, a pair just inside the tolerance passes, and the failure text shows more digits than a double carries.